Opening a very large file in the Scintilla-based viewer is slow, and most of the time goes to styling the document twice: once in the background while the file is still being read in blocks, and again from the start when folding is turned on at the end. Loading should style the document only once, so big files open much faster.

Right now OpenFile picks the lexer and then calls UpdateIdleStyling, which sets SC_IDLESTYLING_ALL whenever the lexer is not SCLEX_CONTAINER. The document then arrives in blocks. In between, messages get processed, and idle styling works through the whole text without folding. At the end SetupFolding(true) switches folding on, and that restarts styling from the beginning. So the background styling done during loading is wasted work. I could try to turn folding on before loading starts, but its setup is tied to the end of the load. Simpler is to keep idle styling off for the length of the load and turn it on once folding is in place.

My plan is an FLoading member. UpdateIdleStyling will choose SC_IDLESTYLING_NONE while it is set, and the same mode goes to the minimap's editor. I set the flag before SelectLexerForFile and clear it with a small scope guard, so an exception during the load cannot leave it stuck. After SetupFolding I call UpdateIdleStyling again so the real mode comes back. Two things I still need to check: that the guard's scope really ends before that final call, and that nothing else that calls UpdateIdleStyling can run while FLoading is set and leave the wrong mode behind. A test should confirm that idle styling is NONE during the load, ALL afterwards with a real lexer, and NONE for the container lexer.